Saving a state for a cartridge whose file name is long fails. A name of 240 bytes or more can still fit the folder. The temporary file, though, is the target name with a ".{pid}-{n}.tmp" ending added, and that runs past the folder's name limit. Temporaries need to fit wherever the target's own name fits. Each must still be recognised as belonging to its own target, so that a dead writer's leftovers are cleaned up on the next write of that file. Separately, the player's own folders should be swept for our stale state temporaries only, leaving other programs' same-shaped temporaries alone.

Today `atomic_temp_path` builds the temporary by appending ".{pid}-{n}.tmp" to the target path, whatever its length. `remove_stale_temporaries` later finds leftovers with `temporary_writer`. That function parses the name, takes the text before the dot as the target name, and compares it exactly with `target_name`. When the target's filename is near NAME_MAX, the temporary's name is longer than the folder takes and the open fails. A state file with a 240-byte stem plus ".s3.state" is a real example, so the write never happens.

The fix is to shorten the temporary's target part when the whole name would not fit. The limit comes from `pathconf(_PC_NAME_MAX)` on the parent folder, with 255 as the fallback. Simply truncating would be wrong. Two long names with the same start, such as ".s3.state" and ".s4.state" after the same 240 bytes, would collapse into one part. Stale cleanup for s4 would then remove s3's stale temporary. So I keep the start, then "~" and a 16-hex-digit hash of the whole name, then the last 16 bytes. The hash has to be identical across processes and builds, because a later process must recognise a dead one's temporary. `std::hash` gives no such promise, so I use FNV-1a. The start length is chosen so that start, hash mark, kept end and ending together equal the limit. I only shorten when the name is longer than KEPT_END and the computed start actually leaves something of the middle to replace. Otherwise the name stays as it was.

Matching has to change to fit this. I split parsing into `parse_temporary`, which returns the part and the pid without judging the part. A new `part_of` accepts either the exact name, or the shortened form recomputed from the part's own length. That works because the start length can be read back as part size minus hash mark minus kept end, so I never need to know the limit or the pid width that was in force at write time. The per-entry liveness and regular-file check moves into `remove_if_ended`. A templated walker then serves both an exact-name sweep and a filter sweep.

The player's folders need the filter variant. Another program may leave "x.{pid}-{n}.tmp" files there, and those are not ours to delete. `remove_stale_temporaries_if` takes a `TargetFilter`. For a shortened part the filter cannot see the real name, so `shown_name` rebuilds the start plus end, which keeps suffixes like ".state" visible, and offers that to the filter. `remove_if_stale_temporary` does the same for a single entry met while listing a folder, opening the directory with O_DIRECTORY. This process's own temporaries and those of live writers, including ones that return EPERM, are still kept.

Edge cases: a 255-byte target must yield a temporary of at most 255 bytes. Two consecutive temporaries of one target must differ. A name that merely ends with "~" plus hex by coincidence is only accepted by `part_of` if the hash actually recomputes. The header comment on `atomic_temp_path` needs to describe the shortening, and the state-file code probably gets its own filter helper.

Tests should cover three targets: the s3 and s4 state files of a 240-byte stem, and a 255-byte name. For each, check the temporary length stays within 255, the write succeeds, the folder holds only the targets afterwards, and the s3 and s4 parts differ. Then plant a dead writer's shortened s3 temporary, write s4 and check it survives, then write s3 and check it is gone. A filter test should mix foreign, dead and live temporaries, both short and shortened, and run it both as a whole-folder sweep and entry by entry.